The facet-to-clique-cover step of the local-cuts lifting can only be reached by running the whole lift on a chunk graph and a fault. I want it callable directly with a given inequality, so its clique covers and cut right-hand sides can be tested on small hand-built cases.

At present `collect_facet` sits in the anonymous namespace. It takes a `lift_ctx`, the chunk graph and an `ineq`, and the only way into it is through the public `KSchunk_lift`, which needs a `KSchunk_graph` plus a `KSchunk_fault`. There is no way to give it a coefficient vector and a right-hand side directly. I'll add a thin exported wrapper, `KSchunk_collect_facet`, declared in chunk_cover.h. It builds a `lift_ctx` from `g->ecount`, the timer, the callbacks and the stop flag, with a null first member. It wraps `coef` in an `ineq` through a const_cast and forwards to `collect_facet`. That keeps the internal types private and puts no extra setup into the real lift path. I still need to check that `collect_facet` never writes through `coef` and never touches the null field.

The test builds a three-edge complete chunk graph with two outside nodes. It should check the triangle, a single edge and two edges at a node, with their clique sets and right-hand sides 2, 2 and 4, and that `stop` is set. It should check that a negative coefficient starts no cut. It should also check every tour on five nodes against the cut.